Dialogs that validate numeric fields, such as the line-settings dialog, report a refused value through a process-wide message seam that tests swap in and out globally. Each dialog should be handed the message sink it reports to, so tests can observe refusals without global state.

Today CLineDlg::StoreFields reads the maximum character count (40 to 300) and the left and right margins (0 to 20) through zapis::ReadIntegerField. On a refusal that helper shows the message under the dialog, and the box goes through ShowError and then AppMessages(). AppMessages() returns whichever sink a test installed with SetAppMessages, or a static DialogMessages otherwise. That hidden global is the problem. A test that forgets to restore it leaks into later tests, and nothing in a dialog's constructor says that it can show a box at all.

I'm removing the global and making the dependency explicit. The header only needs a forward declaration of zapis::Messages. CLineDlg gets a constructor taking a Messages& and keeps it as a reference member, which it does not own, so the caller has to keep the sink alive for the dialog's lifetime. StoreFields passes that reference to every ReadIntegerField call. The short-circuit order stays the same, so only the first refused field is reported. CPageClf, CResultDlg and LoadTextFile get the same treatment. Every place that constructs these objects has to pass a sink, and the real application probably hands in a DialogMessages. A test should build CLineDlg with a recording fake, enter an out-of-range count, and check that accept refuses it, that exactly one error is recorded, and that the margins are never read.